Several sources in the texture generator and its test do not match the project's formatting style. Many lines run past the column limit. The test includes its own header in the wrong position. Some trailing comments are aligned differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and any formatting check fails. That noise ends up in unrelated changes. I want the generator, its header, its command-line entry point and its test to already be in formatted form, with no change to what any of the code does.

The generator code works: texel functions such as sunTexel, earthTexel and jupiterTexel compute colours; ramp interpolates between stops; toByte and toRgb quantise; makeCloudMaskMap inverts the cloud map; encodeBmp writes the header fields; and writeMaps creates the folder and writes each file, reporting failures on stderr. The problem is layout only. A number of statements have an overlong line: the one-line body of toByte, the mix call inside ramp, the spot smoothstep, the two land mixes, the storm centre initialiser, the mask inversion loop, the out.write call and the fprintf calls. They are longer than the configured limit, so the formatter wants to break them.

This is probably a formatting pass with the project's formatter configuration, so I will apply the formatter's output rather than hand-wrap lines to my own taste. If I hand-wrap, the next formatter run could choose different break points and cause the same churn again. Using the tool's output keeps the files stable under repeated runs, and that is the whole point of the task. It also explains the less obvious edits. In encodeBmp, the trailing comments on the planes and bits-per-pixel lines move left by two columns to match the alignment the formatter computes. In the header, the comment alignment on makeCloudMap changes, and makeCloudMaskMap's declaration breaks its parameter list to fit the long comment. I would not have chosen that break myself, but keeping the formatter's choice matters more than how it looks.

The same applies outside the main file. The entry point's usage message fprintf gets broken so its format string starts on its own line. In the test, the formatter treats maps.h as the main header and moves it to the top, ahead of gtest and unistd.h, and the trailing include of it disappears. The kMakers table goes to one entry per line. The neighbourDifference loop body and one EXPECT_LT message move onto continuation lines. In the BMP test, the fields table and the expected byte rows get re-aligned columns. Other files in the project may need the same treatment, and I should run the formatter over the whole tree to check.

I have to be careful that every edit is whitespace-only. The values that matter stay the same. The header offsets are 26, 28 and 34, the pixel density is 2835, and the stops, smoothstep edges and noise offsets are unchanged. The expected BMP rows in the test are still the same twelve bytes per row. Only their spacing changes, so the red, green and blue bottom row and the padded top row are untouched. The messages on stderr must not change wording. Splitting an fprintf before its format string keeps the literal intact, and none of the string literals get split.

One risk is the include move in the test. Putting maps.h first is the usual check that the header compiles on its own. If it relies on something gtest or a standard header used to provide, the test will stop compiling. I will watch for that. If it happens, the fix is for maps.h to include what it uses.

For verification, the existing tests are the guard. The seam and pole checks, the "looks like what it depicts" checks and the BMP encoding test should all pass unchanged, because nothing observable changes. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter run should produce no edits, which shows the output is a fixed point.